The DateUtils library table registers WeekOfTheYear through a one-line wrapper whose only job is to call WeekOf. The extra indirection adds noise and one more symbol to keep in sync. WeekOfTheYear should keep behaving exactly like WeekOf, with less code to maintain.

Today WeekOfTheYear(Args&) simply returns WeekOf(a). Its table entry, "function WeekOfTheYear(const AValue: TDateTime): Word", points at that wrapper. The table already points other aliases straight at shared implementations. MonthOfTheYear, for example, maps directly to &MonthOf. The wrapper adds nothing. It has the same signature as WeekOf, so WeekOf's address fits the entry as it stands. I'll delete the wrapper and point the WeekOfTheYear entry at &WeekOf. That matches the MonthOfTheYear pattern, and I prefer it to keeping a forwarding function for naming symmetry.

Nothing else in this file should reference WeekOfTheYear as a C++ symbol, but I still need to search the rest of the project to confirm it isn't used elsewhere. The script-visible name is unchanged, so user code calling WeekOfTheYear is unaffected. A test should check that WeekOfTheYear and WeekOf give the same result for ordinary dates and for edge dates near year boundaries, where ISO week numbering can yield week 1 or 52/53.